The frame benchmarks call live_input() on every iteration, so each measured frame also includes a platform key poll. I want these timings to cover only the game's own frame composition (and presentation), so that the numbers reflect the frame's cost and not input polling.

Today, BM_GameFrameWork and BM_GameFrameAndPresent both call game_compose_frame(live_input()) inside the timed loop. That means every iteration pays for reading the platform's key state, and that cost is counted as frame work. The benchmark is meant to measure composing the frame. In the second benchmark it is meant to measure composing plus present_frame_now. The poll distorts both, and probably varies with the platform too. My fix is to take the input once before the loop, as a const Input, and pass that same value every iteration. I leave a short comment in the first benchmark saying why the input is hoisted.

I considered building a synthetic Input instead. Reading live_input() once keeps whatever state the setup code leaves in place. Passing an identical input every frame is acceptable because keep_playing() already holds the game in a running state. The claimed_cells counter and the palette setup stay as they are. Anything comparing against earlier runs should expect lower timings.